When results change while many rows are selected, the list lags badly. For example, a batch of new rows arrives above a thousand selected rows. On every change the list drops the whole selection and then selects each surviving row again, one at a time. That is a lot of work and a flood of state changes for rows whose state, once shifted, is the same as before. The selection should still follow its rows as they move, and rows that are gone should still leave it. But only rows whose selected state really changes should be touched.

Today `ResultListView::Changed` asks the list view for every selected index through `SelectedItems()` and works out the row count it needs. It then calls `SetItemState` on item -1 to clear `LVIS_SELECTED` everywhere. After that it loops over the old selection and selects each row's new index from `movedTo` one by one. The cost grows with the size of the selection, not with the size of the change. A few rows inserted above a large selected block still cause a deselect-all and a thousand single selects, each of which the list view handles and announces.

The cheap way is to know the selection before and after the move, and to send only the difference. The window needs its own record of the selection for that. Reading it from the list view on every change would keep the per-selected-row cost I want to remove. So I keep a `TableSelection` in `selection_`. It can be moved by `change.moved`, and it can list the indices where two selections differ. For the case above, that comes to about twice the batch. The record is kept current from the list view's own notices. `LVN_ITEMCHANGED` covers single items, and its iItem -1 form covers Ctrl+A or a click that deselects everything else. `LVN_ODSTATECHANGED` covers a Shift+click range.

Those notices are not complete. When the item count shrinks, the list view drops the selected rows past the new count without saying so. A Shift+click may report the range it selects but not the rows it deselects. So before each move I check the record against two cheap queries: `LVM_GETSELECTEDCOUNT` and the first `LVNI_SELECTED` item. If either disagrees, I rebuild the record from `SelectedItems()`. That keeps the slow path only for when things have drifted. I decided against rebuilding on every change, because it brings back the cost I'm trying to remove.

Several edge cases need care. The row count must grow before any selected row past `shown` is set, so the last selected row joins the existing focus and mark checks. After `LVM_SETITEMCOUNT` I truncate the record to `table_.size()`, because the list view silently drops rows past its count. Each `SetItemState` fires an item-changed notice that changes `selection_` while I am still going through the differences. So I iterate over a copy taken beforehand and compare it with the moved selection. The notices then bring `selection_` up to the target. For iItem -1, a select sets every row up to `ItemCount()`. A deselect clears the record only if the old state had the bit, so unrelated state notices leave it alone. `Cleared()` must also empty the record along with `LVM_DELETEALLITEMS`.

Other parts need to change too. The header needs the `selection_` member and declarations for `ItemChanged`, `ItemsChanged` and `CheckSelection`. `TableSelection` needs `Moved`, `First`, `Last`, `Set`, `Clear`, `Truncate`, `count` and `ForEachDifference`, probably as ranges so large blocks stay cheap. The window's notify handling probably has to pass `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED` on to the new handlers; I still need to check where that happens.

Tests should pin down the following. `Moved` maps indices and drops `ResultTable::kGone` rows. `ForEachDifference` reports only the indices that flip, with the right direction. A batch inserted above a selected block yields about twice the batch, not the whole block. `Truncate` drops indices at or past the count. In the window, the selection should survive a shrinking count and a Shift+click that deselects, with the check rebuilding it to match the list view.